Today -u decides whether an output is up to date only by comparing file times. So an output that is newer than its input but is no real result stays in place and is never converted again. That covers an empty file, a TIFF cut short, or a link to some unrelated file. A run that was interrupted, or a stray file left there, can leave a broken result that every later -u run quietly keeps. -u should convert again any output that is missing, older than its input, or not a readable TIFF of its own, in both the batch form and the single-file form.

Right now the -u rule, upToDate(), keeps an output that is a regular file other than the input and was last modified no earlier than the input. There is a looser comparison, more than 2 seconds, when either time has no sub-second part. The path-based outputUpToDate() follows links when it looks at the output. That is the cause: an output can pass on times alone while holding nothing usable. A zero-length file passes, a TIFF truncated mid-write passes, and a symlink to a text file passes, because it is followed to whatever regular file it names. Nothing looks at the content.

I'll widen the path-based rule and leave upToDate() alone, since its comment describes a times-only check and callers probably rely on that. The fuller rule checks the path itself, not a link. It then asks whether the file holds a TIFF, classic or BigTIFF in either byte order, whose first directory libtiff reads. Libtiff's messages should be kept quiet, because an unreadable output is just something to convert again, not an error to report. I could check only the header bytes, but a file cut short after the header would still pass. Opening it through libtiff, which reads the first directory, catches that. Anything missing, or refused by the rules, still goes to convertFile() as before.

Other tests that relied on a fake output will now break. One row-mode case writes three arbitrary bytes as an "up to date" TIFF. That case has to produce a real output by converting the TGA first, then push its time forward. The file header comment here should also mention the third reason to convert: no readable TIFF of its own.

In the parameterised Update suite I want three damage shapes, each run in both the batch form and the single form. One truncates an output to zero bytes. One truncates it to 100 bytes, applied to "sub/c" so a nested output is covered. One replaces the output with a symlink to a ten-byte notes.txt. In each case the damaged output must be newer than its input, so only the content check can trigger the conversion. The truncation helper therefore calls touchAfterOutput with a negative offset, moving the input a second before the output. The batch cases should report "2 up to date, 1 converted". Only the damaged file should be rewritten, and the others should keep the same file and the same times.